Everything under comm/ mixes the wire protocol, the serial transports and the multi-step device sequences. We want these split into separate areas, and the protocol client should no longer reach for real serial lines by itself. That way tests and fuzzers can decide what it talks to. The CLI test helper has to keep building and behave as before.

Today the CLI test helper includes the comm/ headers for ComPortMap, DeviceRegisters and Tvep. In ReadLinkArea it default-constructs a Tvep and opens port 1 at 9600 with 'n' parity, after OverrideComPorts has pointed COM1 at the simulator path. Once comm/ is split up, those includes have to point at the new homes: ComPortMap goes to transports/, and DeviceRegisters and Tvep go to protocol/. Tvep will no longer have a default constructor. Instead it takes the line factory it opens ports through, so every caller has to say which lines it means.

This helper talks to a real qmx-sim over a pseudo-terminal, so it should get the system lines and not a fake. It can get them from the function that transports/LineFactory.h provides. I'd rather do that than keep a default argument on Tvep. A default would quietly let the protocol layer depend on the transport layer again.

The same edit hits every place that builds a Tvep: the CLI session, the main window, the benches, the fuzzers, soak and the sim tests. Some of those, like the fuzzers, probably never open a port, but they still pass the system lines for now.

The existing CLI tests should still read the link area unchanged. That behaviour is what we need to pin down.